Today the graph editor's menus replace or wipe a graph at once, with no question asked. Import, Reset, Clear and Clear connections all work this way, so one misclick loses layers and links. Import also accepts any JSON object. A project document, or any object without a "layers" array, empties the graph instead of being refused. Wanted: Import refuses non-graph files, and these edits ask first when they would take something.

Today Import loads the file, parses it, and reports an error only when the text is empty or fails to parse. Any object that parses goes on to Clear then Load. A project document holds "PostProcesses" and no "layers", so it parses and leaves an empty graph. The menu items act immediately. I'll split out the read-and-check as a const ReadGraphFile that changes nothing. It requires a "layers" array. When the file looks like a project (it has a "PostProcesses" object), the error line says so, because that is the likely mistake. Import becomes that check followed by Clear and Load, so its callers keep the same contract.

For the menus, I'll add a GUIConfirmation member, a private AskFirst that asks only when something would be lost, and ApplyEdit, which runs the verb once the user confirms. An asked Import has to keep the parsed file until the answer comes, so I'll store it in an importing member and reset it after loading. A refused file should log its line and ask no question. The tests should cover typo, text, empty and object-valued "layers" files and a real project file. They should also check that only confirming changes the graph, that an empty graph is edited without a question, and that the non-UI Import still returns false on a project file.